Decoding a sound file should never cost far more memory than the file could hold. Today a damaged or hand-made WAV, AIFF or Creative Voice file can state sizes far past its own end, and the decoders allocate what is stated before noticing. A few hundred bytes can become gigabytes. Refused bytes also leave memory behind. Such files should be turned down with a message that says why. A WAV whose data chunk simply stops at the end of the file, which is common when a recording was saved mid-write, should still play as far as it goes.

Right now DecodeAudio rejects sources larger than IAudioMixer::kMaxSourceBytes and wraps the bytes in SDL_RWFromConstMem. It hands them to Mix_LoadWAV_RW with freesrc set to 1, and only afterwards compares chunk->alen against kMaxDecodedBytes. That last check comes too late. SDL's WAV reader and SDL_mixer's AIFF and VOC readers trust the sizes in the headers. A cut WAV whose data chunk claims 4 GB gets a 4 GB buffer before the few real bytes are read. A VOC block that claims 16 MB in a 300-byte file decodes to about a gigabyte. SDL_mixer also allocates what an AIFF COMM chunk states and loses that buffer when fewer bytes are present. Separately, when SDL_mixer cannot tell the format from the bytes, it leaves the reader open even though it was asked to close it, so every refusal leaks the RWops.

I could raise kMaxSourceBytes or lean on the alen check, but neither stops the allocation. The stated sizes have to be read before SDL_mixer sees the bytes. I will dispatch on the first four bytes: "RIFF", "FORM" and "Crea" get checked, and anything else still goes through unchecked. Each check walks the chunks or blocks, requires them to lie inside the file, and estimates an upper bound on decoded size in the device format. To get that bound, each source frame is grown by frequency/rate + 1 and multiplied by the frame size. The arithmetic is done in doubles so that an absurd stated rate or count stays finite and cannot wrap. Because the bound needs the device frame size, the frameBytes computation moves ahead of the load.

For WAV, I want truncated data chunks to keep working rather than be refused. When the data chunk runs past the end, or the RIFF size exceeds the file, I copy the bytes and write the sizes actually held into the copy. Chunks before data must fit the file, and odd lengths take a pad byte. A fmt chunk under 16 bytes is refused, as is one stating zero channels, rate or block align. A data chunk seen before fmt is treated as an ordinary chunk, so it must fit inside the file like the other chunks before the data. For the size bound, tags 1, 3, 6, 7 and 0xFFFE count frames as held divided by blockAlign. Other tags assume at most two frames per byte, to cover 4-bit ADPCM.

For AIFF, I need a COMM chunk of at least 18 bytes and an SSND chunk. The SSND offset is subtracted from the bytes held, and the file is refused if channels × frames × bytes per sample exceeds what is there. The rate is an 80-bit extended float. I rebuild it with ldexp and clamp the exponent so that an extreme value cannot misbehave. For VOC, the header must match, and the first-block offset must be at least 26 and within the file. Each block's 24-bit length must fit. Type 1 blocks update the rate from the time constant, and type 9 blocks from their own rate field. Types 1, 2 and 9 add to the decoded total at two frames per byte. Before any block sets a rate, I assume the lowest one a time constant gives. Chunk names go into error messages after a filter to alphanumerics and spaces.

For the leak, I will call Mix_LoadWAV_RW with freesrc 0 and close the reader myself with SDL_RWclose in every case.

Tests should check three things. First, that repeated decodes of unrecognised bytes leave SDL_GetNumAllocations unchanged once an initial failure has set up SDL's error buffer. Second, using a memory-function hook that records the largest single request, that VOC and AIFF files stating sizes past their end are refused without any large allocation. Third, that a WAV with a cut data chunk still decodes to the frames actually present.